UTF-8 helpers live under the UI layer, so non-UI code such as the database functions CHR and ASCII carries its own hand-rolled encode/decode logic. The helpers should be usable from the runtime layer by every module, so there is one shared implementation and callers stop duplicating byte arithmetic.

Today this search form includes the UTF-8 header from the UI layer and calls ui::utf8::Length on the search text to check it against kMaxPalavra. If the count is over that limit, it rejects the word with the message about 10,000 characters. The database code cannot sensibly depend on the UI, so its Chr and Ascii functions encode and decode code points by hand with shifts and masks. That duplicates what the UI helpers already do. Moving the module into the runtime layer, as rtl::utf8, lets both sides share it. I prefer that to leaving a copy in db or adding a thin UI wrapper that forwards to rtl. A wrapper would keep two namespaces alive for the same functions.

This file only needs the new include path and the rtl:: qualifier on Length. The length check and the rejection message stay exactly as they are. Edit, ComboBox and any other ui:: caller need the same rename, and I still need to grep the tree for any remaining ui::utf8 or old include. A test should pin down that Length counts code points, not bytes, so that a word of multibyte characters at exactly kMaxPalavra is accepted and one longer is refused. Tests should also cover CHR and ASCII round trips for code points needing one, two, three and four bytes.